The tests that need to look inside a written archive each carry their own small libzip-based reader, and this makes them include zip.h and link against libzip just to inspect output. The public-site test's readZip duplicates logic found elsewhere. Tests should read archives through one shared helper that the test code already has available, so libzip is no longer needed only for tests. The behaviour that the tests check should stay as it is.

Right now readZip in the public-site test opens the archive with zip_open in read-only mode and returns an empty map if that fails. It walks the entries by index, stats each one, sizes a QByteArray from st.size, reads it with zip_fread and keys it by the UTF-8 name. The zip-archive test holds an almost identical copy, which also records comp_method and checks it against ZIP_CM_DEFLATE and ZIP_CM_STORE. That second file now moves to a shared ReadTestZip that returns entries with Data and Header.Method and compares them to kZipDeflated and kZipStored. So I can drop the libzip reader here as well and stop including zip.h.

I keep readZip as a thin wrapper because callers here expect a QMap<QString, QByteArray>. It iterates ReadTestZip(path) with asKeyValueRange and copies each entry's Data under its name. I don't expose the richer entry type, since this test never looks at compression methods. One edge case needs a check: the old version returned an empty map when the file could not be opened. I should confirm ReadTestZip behaves the same way on a missing or broken file. Otherwise the negative checks such as !entries.contains("site.json") could start to fail in a different way. While I'm in the file I also reflow the name list in runPacksOnlyWhatIsPublic to match the formatter. The existing assertions on entry presence and content stay as the pin. Once no test uses libzip, the build link can probably be removed, but I still need to check that.